On Windows (and under Wine on a busy machine), the ConcurrentRemembersKeepEveryAnswer test fails now and then. When one of the concurrently started programs exits non-zero, only a count of failures is kept, so nobody can tell why. The test should report each failing program's exit status and error output, tagged with the round.

In the Windows branch of ConcurrentRemembersKeepEveryAnswer, each thread runs Ejecutar with "remember" and adds one to the atomic fallidos when the exit status is non-zero. The Resultado is thrown away, so the error text is lost. When this goes wrong on a loaded machine, we only learn that some number of programs failed, and not what they said. I want each thread to keep its Resultado. On failure it still increments fallidos, and it also appends the status and r.error to a shared string. Threads write to that string concurrently, so a std::mutex guards the appends, which means including <mutex>. After the joins, I check that the string is empty and stream the round number, so the failure message carries the text.

The runner's CreateProcessW path is being changed alongside this. It retries when ERROR_INTERNAL_ERROR occurs and keeps the last error code before closing handles. That way a thrown message reports the real code and not one overwritten by CloseHandle. The fork branch is left alone here. The later checks that count fallidos probably stay as they are, so the new expectation only adds the explanation next to them.